The info command gives the user no way to cap the memory a frame's samples may take. Apply can already be limited this way, so info on large inputs or a constrained machine cannot be held to a chosen limit. Info should accept a memory limit given the same way apply takes it. When none is given, it should default to half of the machine's memory.

Today RunInfo builds its InfoRun with MemoryBudget(0), so every info run uses the default budget. I take that default to be half of the machine's memory, going by how the new option describes it. InfoOptions has no field for a limit, and the info option table has no way to set one. The fix is to carry a maxMemory value on InfoOptions, defaulting to 0 so current behaviour is unchanged, and pass it to MemoryBudget. I don't want a separate limit mechanism for info. A --max-memory option in InfoTable can reuse ParseMemorySize, so sizes are spelled the same way apply spells them.

The 0 default needs to keep meaning "half of this machine's", which MemoryBudget presumably already handles for 0. The command-line test should check that "--max-memory 2M" on info sets maxMemory to 2u << 20 and leaves the other options and the operands intact.